When a receivable is settled into a bank account, the account's SALDO in CB stays at 0,00. The same holds for payables, POS bank payments, hand-backs and sale cancellations. Every bank entry written by these flows should move the account balance the way a manual bank entry does, so balances stay true.

Right now only the manual bank-entry code adjusts CB.SALDO. It has an exported balanceEffect that makes an inflow positive, an outflow negative and everything else zero. It also has a file-local addToBalance, which throws accountMissing when no row is updated and, for a zero delta, still checks that the account exists. The other paths (receivable and payable settlement, POS sales, offline hand-back, cancellation) write LANCCB rows but never touch SALDO. The tests even state that the balance is "the bank entries' business, not the payment's". That leaves balances out of step with the entries. For the receivables case the expected SALDO becomes 100,00 instead of 0,00.

I'll lift both helpers into a shared shop module as bankBalanceEffect and addToBankBalance. The bank-entry code and the other writers can then all call them, rather than each copying the rounding and sign rules. Tests need to pin several things. A receivable raises the balance by 100,00. A payable lowers it by 30,00. A POS bank payment raises the server balance only once it is online; offline it waits for the hand-back. A hand-back retried after faults credits 12.00 exactly once. A cancellation reduces the balance by the rounded bank refund.